A line in the RegistroDuvidas test, where the chave is built from a fixed prefix, a running number and a suffix, runs past the project's line-length limit. Other over-long lines elsewhere in the code have the same problem. Those lines should be wrapped so the code reads consistently and passes the formatter's check. No behaviour may change.

In the VinteAHoraNoMaximoEUmaPorCTeAHora test, the loop builds each chave as one long expression on the same line as the declaration. That line is longer than the column limit the formatter enforces. The same thing happens in AnoMes, where two PreencheZeros calls are joined on one line, and in the Registra call in MedePassoOcioso. This is purely a layout issue. The string each expression produces stays exactly the same.

I break the line after the assignment and put the whole concatenation, unchanged, on a continuation line. Splitting the literal prefix would be riskier, because it could shift characters in the key, and the key's length and digits matter to the test. The formatter's own wrapping is the choice least likely to be fought over later. No new test is needed, because the existing assertions already pin the behaviour: all 25 registrations succeed and the one after that is refused.